When a search moves the form to a different station, the info panel stays open and keeps showing the old station's details. Any search that changes the callsign field's text should hide the panel. A search that finds the station already shown should leave the panel open.

The info panel currently keeps its shown state through a search. Typing a new callsign into the window and pressing Return makes Table1 land on SQ5XYZ, but nothing hides the panel, so it goes on showing stale data. The rule I want is tied to the callsign field's text, not to the search itself. If the text changes, the panel hides. If a search resolves to the same station, the text does not change and the panel should stay up. Hiding on every Return would be simpler, but it would close the panel for no reason when the user repeats a search. The exact hook for catching the text change still needs a look in the form code.

The test has to pin down three things. After searching for "sq5xyz", ZNAK reads SQ5XYZ and Shown() is false. One Info click on a panel that was hidden this way leaves Shown() false. That matches the existing behaviour where a hidden-but-shown state needs two Info clicks, so the new hide has to use the same hidden-but-shown state. After a second Info click, pressing Return again on the same station keeps Shown() true.